The stop token that lets a caller cancel an instance count is taken by value at every level. That means needless copies and std::move calls from the interface down to the process runner. It should be passed consistently and cheaply along the whole chain, with unchanged cancellation behaviour.

Right now countActiveInstances on AWSCLI takes a std::stop_token by value. So does the private run and, below it, runProcess. Each wrapper forwards the token with std::move: the virtual interface's CLI-backed implementation, the recording decorator and AWSCLI::countActiveInstances itself. A stop_token copy touches a shared, reference-counted stop state. None of these layers keeps the token. They only pass it down until runProcess checks stop_requested. Taking it as const std::stop_token& along the whole path removes the copies and makes the std::move calls pointless. I would rather do that than keep by-value with moves, which is easy to get wrong at the next call site.

The pure virtual in the interface changes, so every override must follow: the forwarding class, the decorator and the test fake that hands `stop` to `whileCounting`. Default arguments of `= {}` still work, because a temporary binds to a const reference for the duration of the call. The behaviour I want to keep, and that tests should still pin down, is this: a token already stopped makes runProcess end as dropped, and a stop during the count throws AWSError::failed.